The engine currently ignores URL-scheme links. Protocol handler URIs for sign-in, sign-out, browser login redirects and account linking go to the router, but no commands are registered, so nothing happens and the GUI is never told whether the link worked. Token refresh on GUI connect is also a no-op that reports no result. These links should do their job, report success or failure to the GUI, and not get lost when they cannot run right away.

Right now registerProtocolHandlerCommands and refreshTokensOnGuiConnect have empty bodies, and handleProtocolHandlerUri just passes the URI to uriRouter_ and drops the result. In the header I declare one handler per URL command (sign-in, sign-out, login redirect, account linking) plus notifyProtocolHandlerResponse, so every command reports a result to the GUI. I also declare the private sign-in and sign-out steps those commands need. refreshTokensOnGuiConnect returns an ErrorCode so the caller can act on the outcome instead of guessing. I keep the last URI in a pendingProtocolHandlerUri_ optional and expose it through a read-only accessor, and I add retryPendingProtocolHandlerUri so a link that arrived too early can run again later. Pressing login retries it, for example, instead of starting a second sign-in. startSignInTask takes a completion callback so the sign-in command can report when the task finishes. browserLoginStarted_ gets an accessor so callers can tell a browser flow is running.

Edge cases: no router match should tell the GUI it failed and clear the pending URI. A failed retry also clears it. Sign-out always succeeds. Sign-in while already logged in succeeds at once. Tests should cover each of these, including that the pending URI is cleared or kept correctly.